When either wet gain of a ring pair is tiny, the pair is no longer blended together. Each ring gets its own separate pass, so the pair's work is done twice. I want one joint pass for the pair in that case, with output that stays bit-for-bit the same.

Right now `blendPair` checks `tinyWet` on `pass.wet` and `otherWet`. If either is tiny, it copies the `Pass` with the other wet gain and calls `blendSingle` once for each ring. The paired `blend` only runs when both gains are ordinary. So one tiny gain splits the pair into two walks over `pass.count` frames, and the paired path's sharing is lost.

My fix is to stay on the paired `blend`, with the tiny-aware instantiation (the `true` template argument). Both mixes become `TinyBlend` built from `dry` and the wet gain. `TinyBlend` gives the same results as `Blend` for any gains, so I can use it for both rings even when only one gain is tiny. That avoids needing a mixed tiny/ordinary variant.

Alongside this, the vector `scaled4` helper now calls `products` directly instead of going through the noinline `scaleExactly`, whose comment now mentions only the one-frame loop. That probably keeps the joint path's inner loop free of the out-of-line call.

A test should cover three cases: only the first wet gain tiny, only the second, and both. In each, both rings should match, bit for bit, what separate single-ring blending gives, including rings holding denormal samples. The pass with neither gain tiny should stay unchanged.